The code-page layer exports GetACP, but it is part of a wider trim of entry points we don't want to carry, and keeping it means maintaining and testing it. It should be withdrawn. CP_ACP conversions must still follow the device profile's code page, in both directions.

Today `GetACP` is public and simply returns `platform::device::profile().code_page`. `resolve` depends on it to turn CP_ACP into a concrete code page before checking that the page is 1252 or UTF-8. To withdraw the function, `resolve` should read the profile directly. I won't keep a private helper, because a one-line wrapper adds nothing. Reading the profile on every call still matters: a profile change made mid-run has to take effect on the next conversion, and the test that switches `code_page` to 65001 relies on that. The header declaration and the "Serves" comment go too. Other callers of `GetACP` still need a look; the sample program's printf does call it and has to stop printing it.

In the test, the `GetACP` expectations go away. The behaviour they stood for should be pinned through conversions instead. Under the default profile, CP_ACP should narrow U+20AC to 0x80 as well as widen it, so both directions follow 1252. After switching to UTF-8, both directions should use the three-byte form.